Several statements in the results list code run well past the project's line-length limit: the `data()` role check, the move-insert in `append()`, the delegate's `paint()` signature and its baseline, pen and focus-colour lines, and the row sort in `selectedText()`. They are awkward to read side by side or in review, and they probably trip the formatting check. Please rewrap these lines to the project's usual style so the file is consistent again. Nothing about how the results list stores, paints or copies lines should change.

This is purely a layout problem. `TResultsLines::data` puts its role test and its return on one line. `TResultsLines::append` splices the incoming vector onto the end of `lines_` with a single long `insert` call over move iterators. `PlainLineDelegate::paint` has a long override signature and three long expressions: the text baseline, the pen colour chosen from the palette by selection state, and the focus rectangle's background colour. `TResultsMemo::selectedText` sorts the selected rows with a lambda written inline on the same line as the `std::sort` call. Each of these is much longer than the code around it.

I wrap each statement where the formatter would break it, and I change no tokens. The `if` in `data()` keeps its condition on one line and moves the `return` onto an indented line below. The `insert` call breaks after its second argument, with the continuation lined up under the first. The `paint` signature breaks between parameters. The baseline and focus-colour assignments break after the `=` and take a continuation indent. `setPen` breaks after its opening parenthesis. The `std::sort` call moves the lambda to its own aligned line. I considered pulling out local variables or helper functions to shorten these lines, but that would change more than the layout and make the result harder to check. So I only rewrap.

The behaviour must stay exactly the same. `DisplayRole` and `ToolTipRole` still return the line text, and every other role still returns an empty value. In `append`, an empty `lines_` still takes the new vector by move, and a non-empty one is still appended to. The rows in `selectedText` are still ordered by row number before their text is collected. The delegate still draws its text at the same point and draws the focus frame only when `State_HasFocus` is set. The existing comment about long lines being clipped past the row's end stays where it is. Lines that already fit are left alone, since reflowing them would only add churn.

No other code has to change for this. It is still worth running the formatter over the rest of the file, and probably over neighbouring files, because other overlong lines may exist outside the ones I am touching.

No new behavioural test is needed. What matters is that the file builds without warnings, that any existing tests for the results model and the copy of selected text still pass, and that the formatter's check mode reports nothing for this file. That last check is what stops the long lines from coming back.